When a program using the replace-on-save file writer is killed between creating its temporary new file and renaming it over the target, the hidden temporary file stays in the folder for good. Each crash adds another one, and nothing ever cleans them up. The next save of the same file should remove such leftovers, but it must never remove a new file that another running writer is still filling. Also, when the target is a device or a pipe rather than a regular file, saving should write into it, not replace it with a regular file.

Today `TReplacingFileWriter` builds a name of the form `.` + name + `.new-XXXXXX` in the target's folder and calls `mkstemp`. It writes through `fdopen`, runs `fsync`, and renames the file over the resolved target. The temporary file is unlinked only on the constructor's `fdopen` failure and in `Discard`. A killed process never reaches either, so the file stays. The file carries nothing that marks it as abandoned, and that is the real problem. A later writer cannot tell a dead writer's file from one that a live writer in another process is using at that moment.

Simply deleting every name that matches the pattern would race with live writers. Guessing from age or modification time would too, because a slow writer can look abandoned. Putting a process id in the name fails when ids are reused. I'll let the new file carry an exclusive `flock` for as long as its writer lives. The kernel drops the lock when the process dies, so an unlocked file is abandoned by definition. The creating code keeps the original handle and writes through a `dup` of it. The lock belongs to the shared open file description, so the `fclose` in `Commit` does not release it, and it holds until the sibling object itself closes. In the destructor, unlink comes before close, so the name is gone before the lock is.

The clean-up scans the folder. It takes only names that are the exact prefix followed by exactly six ASCII letters or digits, which is what the `XXXXXX` becomes. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so that it neither follows a link nor hangs on a FIFO. It requires a regular file owned by the effective user. It tries the lock without blocking and then checks that the name still points at the same device and inode before unlinking. There is a window between `mkostemp` and `flock` in which another writer's clean-up can take my brand-new file. So after locking I check that my name still leads to my handle, and if not I close it and try again, a bounded number of times. After that I give up with `EAGAIN`. If the file system has no locks, `flock` fails with something other than `EWOULDBLOCK`. I then accept the file unlocked. That is harmless, because the clean-up's own `flock` fails in the same way and it will never remove the file.

If the resolved target exists and is not a regular file, replacing it by rename is wrong. For a device or pipe I'll open the target itself for writing. In that case there is no sibling, so `Commit` has to skip both the `fsync`, since a pipe has nothing to sync, and the rename. `Discard` becomes a reset of the sibling, whose destructor removes the unplaced file. `FTempPath` goes away in favour of a sibling member, and the header needs the class and a `std::unique_ptr` member.

The hive file's `Replace` uses its own `target + ".XXXXXX"` scheme and has the same crash problem. It should move to the same sibling type. That changes its temporary name to the hidden `.name.new-` form. Its error paths then lean on the sibling's destructor instead of a manual unlink.

Tests should cover several cases. A stale, unlocked file with a matching name, owned by me, is gone after the next writer is constructed. A matching file held locked by another open handle survives. Names with the wrong length or a non-alphanumeric character in the last six places survive, and so does a symlink with a matching name. `Discard` and a failed write leave no sibling behind, and `Commit` puts the new content in place. Writing to a FIFO delivers the bytes and leaves it a FIFO.